Quillhaven has two problems with how its panel window behaves. When it runs without a tray, the panel window has a fixed size. The user cannot make it bigger, and a taller list or a wider form stays cramped. It should act like an ordinary window. It can grow when dragged, it keeps the size the user chose when the page changes, and it never gets narrower than the panel. With a tray, the panel opened at start-up sometimes appears at the screen's corner instead of under the tray icon.

In window mode, useWindow gives the panel's layout SetFixedSize. MenuBarView calls window()->adjustSize() on every page change and every row rebuild, and so does CappedScrollArea. The window therefore always snaps back to its content's size, and the user cannot resize it. I am changing the constraint to SetMinimumSize so the window can grow but never shrink below its content. That alone isn't enough, because adjustSize would still throw away the user's size. So I mark the panel with a property through ui::setKeepsUserSize. A shared ui::fitWindow then resizes a marked window to its current size expanded to minimumSizeHint, and other windows still get adjustSize. The view also needs setResizable(true), so it takes a minimum width of panelWidth instead of a fixed width. Without that it would not fill a wider window. The tray popup keeps the old fixed behaviour.

In tray mode, useTray calls showPanel right away. An XEmbed icon reports the screen corner until the host embeds it, so placePanel puts the panel at the corner. I can't simply wait for a valid geometry, because the first valid geometry is exactly the wrong one. Instead I remember the first place the icon reports and poll every 50 ms. I show the panel as soon as the place changes, or after it has stayed the same through 20 polls (triesLeft falls from 60 to 40). The poll also ends when the tries run out. After the panel is shown, a few late checks re-place it if the tray moves the icon again.

A test should pin down the window's behaviour. Resized to 520, the window holds 520 and the view fills it. After a switch to addConnection and back, it is still 520. Resized to 200, it is at least panelWidth.